The test for concurrent profile loads checks the invariant only after both CLI children have finished, and it does this over a few rounds. That way it never sees what another program could see while the loads are still running, for example a current profile that names values other than the ones the unit database file holds. I want the test to sample the state repeatedly while the two loads run. Each sample should respect the data-folder lock the way a real reader would. The test should fail if the pair ever disagrees, and it should report child errors clearly when a child fails.

Right now concurrentLoadsKeepThePair runs four rounds. Each round starts two CLI children that run "profile load Alpha" and "profile load Beta", waits for both, and then compares Settings::get(LastProfile) with the unit database file. That only checks the end state. If a load writes the settings first and the file later, or the other way round, any observer between those two writes sees a mismatch, and the current test never looks at that window. Before the children finish, the test has no observation point at all.

My plan is to start the two children once with a larger count (20 instead of 12, which I take to be how much work each child does) and poll while either is still running, bounded by a QDeadlineTimer of ChildTimeoutMs. On every poll I take a FolderLock on root(), the same lock a writer holds. I assert that it locks and include errorString() if it does not. Under the lock I read LastProfile, and if it is non-empty and the unit info file differs from the stored profile file, I record it. An empty current value is allowed, because "none" is a valid state mid-sequence, so the comment should describe the invariant as holding only when no writer holds the folder. Without the lock, the test would catch legitimate in-progress states and flake. With it, the test checks exactly what other programs are promised.

Between samples I need to give the children a chance at the lock without sleeping. waitForFinished(20) on whichever child is still running works as an event wait and returns early if that child exits. I collect disagreements instead of failing on the first one, so the message can say how many times the pair disagreed. That says more than a single snapshot would.

Since the polling loop can outlive a child, finish() will be called on processes that have already exited. As I read it, waitForFinished on a process that is NotRunning returns false, so finish would wrongly kill and QFAIL. I need to guard it so it only waits when state() is not NotRunning. The exit-code checks should also change from QCOMPARE to QVERIFY2 with readAllStandardError(), so a child failure (a lock timeout, say) shows its cause.

Edge cases: if the deadline expires while the children are still running, the loop ends, and finish() then waits up to ChildTimeoutMs again before killing and failing, so a hang still fails. I also need to check that FolderLock's constructor blocks or retries long enough to get the lock while the children are busy. If it tries only once, the QVERIFY2 will fail spuriously, and that needs a look. In the end the test pins down one thing: a consistent (current profile, unit database) pair is visible whenever the folder lock is free, and both loads succeed.